The block file repairs, discarding blocks and recounting them, step through a long run of empty headers one header at a time. A sparse file with a large hole of zeros then takes a long time to repair. The dump already passes over such runs quickly. The repairs should do the same and still count every header in the run.

Today DiscardWhere and RecountBlocks walk with NextToEnd and take one header per step. In a 16 MiB hole that is about two million steps, each one a fill and a check. The dump avoids this by calling BlockWalker::SkipEmptyHeaders with a limit of the stored count minus the blocks already passed. I want both repairs to use that skip when they meet an unused header of size zero. The caller should not have to work out the limit. SkipEmptyHeaders can compute it from count_ and stepped_, and never go below zero, so I drop its parameter and update the dump's call to match. In RecountBlocks I add the skipped number to counted. The comment notes that the walk stays under the stored count there, so the sum stays below INT32_MAX.

The test reopens the sparse file for writing. It runs DiscardAllButEvents and RecountBlocks and expects ((16<<20)-4)/8 blocks. Then it repeats both, so the second pass runs behind that count, and the result must be the same. Finally it checks that the file size is still 16 MiB, which shows the repairs did not truncate or grow the file.